Text in a symbol-charset face such as Symbol can come out as boxes or wrong glyphs. The font resolved for that face may not cover the characters it is handed. Symbol text should draw whether it arrives as raw Symbol-encoding bytes or as the private-use U+F0xx form, keeping one character per input character.

Today the mapper can turn symbol encodings into ordinary Unicode through mapSymbols, and it resolves a LogFont to a Face whose raw font is what actually draws. Those two steps do not agree on which characters reach the font. What the resolved font covers depends on what it is. A real Symbol font probably only maps the U+F0xx page. A substitute probably carries Greek and math in standard Unicode. Running mapSymbols on everything fits the second case and breaks the first. Passing text through untouched does the reverse. So I want a per-face step that rewrites text into whichever form that face's raw font supports, and I will check coverage with supportsCharacter rather than hard-code it.

The test should resolve Symbol with SYMBOL_CHARSET and assert the raw font is valid. It should feed alpha, beta, pi and the brace extension at 0xEF in both forms. It should require four output characters, each supported by the face. The brace piece is the awkward case, since it probably has no common Unicode equivalent.